When a parameterized history test fails, the failure output dumps each case struct as raw bytes, so nobody can tell which case broke. Failures in these tests should name the failing case by its readable name, so they can be diagnosed quickly.

Each parameterized suite here (HistoryLine, ForeignLine, HistoryFileName, HistoryFolder) takes a plain struct as its parameter: line_case, foreign_case, name_case, folder_case. None of these structs has a printer. GoogleTest therefore falls back to printing the object's bytes in failure messages. That output is useless for finding the case. Every struct already carries a `name` field, so that is the obvious label. I will give each struct its own PrintTo overload in the same namespace, and each one writes only `c.name`.

I prefer PrintTo to an operator<< because PrintTo is GoogleTest's own hook for printing. It also leaves the structs with no general stream operator that other code might start to depend on. I could print the other fields too, such as the line, the file or the optional expected path. But the request is a short, stable label, and the name is enough to find the entry in the case table. The estimate test file has the same kind of case structs and gets the same treatment, estimate_case and text_case. There is no new behaviour to test. A failing case should now report its name.